The stress test that kills the display at random instants is slow and hard to read. Each run spends most of its time waiting, yet only a few run at once. An error thrown inside a run, such as a filesystem failure while preparing its home, takes down the whole test binary instead of failing that one run. A passing test also says nothing about what it covered: how many runs ended the session, how many lost the display while it opened, and how many typed an event. I want it faster, failing per run, and reporting its coverage along with the seed.

Today the test runs kRuns iterations spread over kAtOnce worker threads, four at a time. Each worker pulls the next index from an atomic counter and calls run. Run copies the autostart, cache, data and profile folders from base into a per-run home under base/runs/i. It then draws whether the run types, and how long after the typing or the spawn to kill the display. For untyped runs that delay goes up to 4000 ms. Most of each run's wall time is waiting: for the start, for the kill instant, for the keys. So four at once leaves the machine mostly idle. I'll raise kAtOnce to 8. I'll also lower the untyped delay's upper bound to 3000 ms, which shortens the worst runs. The typed bound stays at 500 ms.

The copy into home is fragile. Copying a directory recursively to a target whose parent does not exist fails, and std::filesystem::copy reports that by throwing. base/runs/i is probably not created anywhere before the copy, so I'll call create_directories(home) first. More broadly, any exception escaping a std::thread's function calls std::terminate. One bad run would kill the binary and lose every other run's report, including the seed trace. I'll wrap each run call in the worker loop in a try that catches std::exception. The handler takes the reported mutex and calls ADD_FAILURE with the run index and e.what(). The loop then moves on. I'd rather do that than scatter error_code overloads through run, because the failure could come from any of several steps.

For coverage I'll keep three atomic counters: typedRuns, lostOpeningRuns and endedTheSession. They are updated only when a run passes, right where it now just returns. typedRuns counts typed runs. Each passing run counts toward exactly one of the other two, depending on the lostOpening flag that run already computes. A run that has already been reported as a failure contributes nothing. So the printed totals describe what the passing runs covered. The printout doesn't need the reported mutex, since it happens after every worker has joined.

At the end I'll print one line with printf, hence the cstdio include. The line gives the seed and the three counts. A green run then still shows whether, for this seed, the kill instants actually fell in both regimes. The seed can already be replayed through the environment value the test reads.

What the test should pin down stays the same: no crash, and the typed event is kept. The new pieces only make a thrown error a per-run failure rather than an abort. The one thing to check is that 8 concurrent displays don't contend enough to push runs into timeouts.